The game and the offline level checker each parse the shipped level files into their own model of the tower, and nothing confirms that they agree. If the two disagree about whether a tile is open, the checker can approve levels that play differently in the game. I want the shipped-tower test to prove that both readers give the same answer for every tile a climber can query.

The test `EveryLevelFileLoadsCleanly` loads every level through the game's `Building` factory. It only checks that the load succeeds and that more than 500 blocks are solid. The level checker has a separate model, `levelcheck::Tower` in tower.h, and no test compares it with the game. The two parsers can drift apart on details such as off-grid columns or the seams between segments. A climb solver that is meant to stand in for the game is only useful if it answers `openSpot` the same way the game does.

I will extend this test instead of writing a new one, because the game buildings for all `levelCount` segments are already built there, and `DestroyAll` and the factory restore run at the end. I will load the checker model from `BRACKMOOR_DATA_DIR` + "/ZLevel", and the load must succeed. Then I will sweep each segment, all four sides, tx 0 through 9, and ty from 8−50i down to −45−50i. That range goes beyond the 50 rows of each segment so that seams are exercised. For each tile I will compare `Building::b[i]->openSpot(side, tx, ty, TRUE)` with `model.Open(i, side, tx, ty, true)`. I will report only the first few mismatches so a bad build does not flood the log, and then assert that there are zero mismatches in total. I will also assert that the compared count is more than 14·4·10·50, so a silently empty loop cannot pass.